Reading a build configuration whose includes pull in the same file from several places is far too slow. Each include is parsed again every time it is met, so a chain of files that each include the next one twice costs work that doubles with every level. Flattening the settings and comparing two configurations repeat that blow-up. A crafted or unlucky set of configuration files can stall the tool. Each file should be parsed once per read where that gives the same result. The outcome, including how include cycles are cut and how files reached by two spellings are handled, must not change.

Today `XCConfig::read` keeps only a stack of the identities of the files being read. It throws `IncludeCycle` when an include leads back to one of them, and otherwise builds a fresh `XCConfig` and loads it. Nothing is remembered between sibling includes. In a diamond-shaped include graph the shared file is parsed once per path that reaches it, and the number of paths can grow exponentially. `flattenedBuildSettings` then walks every include subtree in full, and `operator==` recurses through every pair, so both inherit the same growth.

Caching by file is the obvious fix, but a plain cache would be wrong. What a file yields depends on its text and also on which of the files reachable through its includes were already open above it, because those includes are cut as cycles. I will therefore record, for each frame, the set of file identities whose openness was asked about while reading that file and everything below it. I store this with the result, together with the subset that was open above at the time. A kept result serves again only when the files now open, restricted to that asked set, are exactly the recorded ones. `holds` checks this by confirming that every open frame in the asked set is in `openAbove` and that the counts match. When a kept result is reused, its asked set still has to flow into the enclosing frame, or the parent's own cache entry would claim too little.

The cache key is the path as spelled, not its identity, because includes resolve beside the path and `sub/../F` may reach different neighbours than `F`. Identities are interned to ints through `identityOf` so that the open stack and the asked sets stay cheap. The constructor pushes the root frame the same way. `read` records the file in the current frame's asked set before it checks `isOpen`, since that check is itself a question about openness.

Failure needs care. When loading a child throws, its frame must still be popped and its asked set passed up. The parent may catch the error and record the include as unresolved, and the parent's cache entry depends on what the child looked at. I use a scope guard that hands the asked set to the parent on every exit, and on the success path the set is also stored in the new `Done` entry. I also switch `load` to `readText(kReadLimit)` so that a single oversized or odd file cannot dominate the read.

Once configurations are shared, the same `XCConfig` object appears under several includes. `flattenedBuildSettings` should skip any configuration it has already walked. This is sound because its tables and everything below them are already in the sequence at an earlier position, and earlier tables win. `operator==` becomes a helper that remembers pairs already found equal. It returns early when both sides are the same object and compares `buildSettings` before recursing. A pair is inserted only after it has been proved equal, so a pair still being compared is never trusted prematurely.

The test should compare the result of a read against a plain model that reads every include anew and cuts it where it reaches a file being read. It should use many small random graphs that contain repeats, cycles, files named by two spellings, and missing files. Serialising the whole tree, including unresolved includes and kept include lines, pins down that reuse never changes the outcome. The existing case of a file that includes the same leaf twice must still produce two includes.